The app delegate tests leave two gaps. The activity tests check when the network activity indicator switches on and off, but nothing shows that it is ever drawn in the status bar. And the quit test only runs with no one signed in. A signed-in member brings up the main screen, whose grids and inbox hold the member's objects until the window goes away. That is the case most likely to keep the store alive past quit, and it is not covered. I want the indicator's drawing checked, and quitting checked both signed in and signed out.

The existing activity cases are driven by begin/end scripts such as "bebrer" with an expected on/off string like "111110". That pins the timing of the indicator's state, including the delayed end that `deferred->runNext()` fires. It says nothing about pixels, though. I want a test that grabs the leading end of the status bar, a rect 28 wide and `ui::Window::StatusBarHeight` tall at the origin. It takes that image while idle, again after `begin()`, and once more after `end()` and the deferred step have run.

I compare against the idle image rather than checking particular colours. That way the test does not depend on the exact glyph or on how the clock's ink is drawn. The busy image must differ from idle, and after the end it must match idle again. That also catches an indicator that never clears. I also save a screenshot named "status-bar-network-activity" so the drawing can be inspected by eye. The delegate must still get `applicationWillTerminate()` at the end so the test shuts down cleanly.

For quitting, the present test launches without any remembered member, so the shared session is inactive and only the signed-out path is covered. I would rather not copy the whole body, so I turn it into a parameterised test over a bool, with the cases named "SignedIn" and "SignedOut". When signed in, the test calls `world.remember("member@tovrin.test", "secret", "4242")` before the delegate is made. After launch it asserts that `isSessionActive()` equals the parameter. Without that assertion, a failed sign-in would quietly turn the signed-in case into a second signed-out run.

The checks stay the same in both cases. The weak pointer to `TovrinPersistence` must expire once the window closes, even with work still queued on the store's thread, and `delegate->window()` must be null. If the signed-in case fails, something on the main screen probably keeps a strong reference to the store, and that would need a look in the screen code. This file itself needs the new indicator test, the new fixture class, the added lines in the quit test's body and the instantiation. Two of the other suites touched alongside this move to a shared recording status-message fixture, which does not affect this file.